The `list` output gives only path, size and offset, so users cannot tell which files were verified or damaged (cut short, no data, folder lost). Scripts consuming `--json` need a per-file verification flag and status, and people want an optional damage breakdown. The `--deep` help also overstates what it does.

Today kListHelp documents `--json` as emitting one object per line with only path, size and offset, and the list subcommand offers no other option of its own beyond the common block. The scan probably already knows whether a file's data were verified and why a file is incomplete, but none of that reaches the user. Meanwhile the common `--deep` text claims it also finds names kept in streams, long paths and checksums. I'm trimming that to the off-grid block claim because the other items probably belong to the per-file status now, or happen regardless of `--deep`; that still needs a check against the scanner.

I'll document two new JSON keys, "verified" and "status", with status limited to ok, unverified, no data, cut short or folder lost. I'll also add `-v/--verbose`, which prints one line per kind of damage after the scan report's line. A summary is better than an extra per-line column in the tab format, because it keeps the SIZE/OFFSET/PATH layout stable for existing parsers. The option parser and JSON writer must change to match. Tests should pin the exact status strings, confirm the tab output is unchanged, and check the verbose lines come after the report line.